When a new identifier spelling is interned, its bytes are scanned twice: once to hash the name and once more to decide whether it is made only of plain identifier bytes. The plainness check should come out of the hashing pass, so identifier tokens cost one scan.

Right now identifier_name_hash runs a fast loop over bytes in kIdentifierBytes, then falls back to next_name_value for whatever is left. Separately, is_plain_spelling in the interning code walks the same kIdentifierBytes prefix only to check that it reaches end. So intern_new_spelling and intern_hashed_spelling each rescan the spelling. The hash's fast loop already stops exactly where that prefix ends, so when it stops, cursor == end is the same answer. I'll add an optional bool* plain out-parameter and set it right after the fast loop. A null pointer keeps callers that only want the hash working.

is_plain_spelling then goes away. intern_hashed_spelling takes plain next to name_hash, and the filtered path in make_token passes along the value it gets from its own hash call. An empty spelling counts as plain, the same as before. Tests should check that plain matches the old byte-scan result, that spellings with non-identifier bytes come out not plain, and that hash values don't change.